Saving a large workbook holds every built BIFF record in memory alongside the full copy of the workbook stream, and sometimes a third copy while the stream buffer grows. That can roughly double or triple peak memory for big sheets. Saving should keep peak memory close to a single copy of the stream.

Today TXLSWorkbookWriter::WriteStream is const. It copies globals_, tail_ and each sheet's lists into the output stream through WriteToStream, and every record list stays alive until the writer is destroyed. The compound file's stream buffer also grows as it fills, so the records and the growing buffer are held together. I want a helper beside AddBiffRecord in this header, DrainBlobList(list, out). It writes each chunk in order, nulls the slot with PutChunk and deletes the chunk, so the list is empty afterwards. On a short write it returns -1, but it keeps freeing the remaining chunks so nothing is leaked. An alternative would be to stream records straight to disk, but the compound file still has to be laid out first, so freeing as we go is the simpler route.

The drain makes WriteStream and TXLSSheetWriter::WriteLists non-const. StreamSize can no longer sum the lists, so WriteSheet caches streamSize_. The stream buffer is reserved once from StreamSize plus the padding, so it does not reallocate while it fills. A test should check three things: the bytes match what the old const write produced, the lists are empty after writing, and a failing stream gives -1 with all chunks still released.